A file named ".jpg" or ".jpeg" whose content is not really a JPEG still loads today: Qt quietly figures out the real format, so a PNG misnamed as JPEG shows up as if nothing were wrong. A file named as a JPEG should have to be one. Anything else should be refused with the usual German error, while the same picture under its correct name keeps loading.

Right now LoadPicture chooses the decoder purely from the content. Only bytes that begin with 0xFF 0xD8 go to DecodeJpeg, and everything else goes to QImage::fromData. That call guesses the format, so a PNG saved as "bild.jpg" decodes without complaint. The name and the content disagree, and that mismatch is never reported. I'll keep the signature check and also send the file to DecodeJpeg when the extension, lowercased through plat::AnsiLowerCase(plat::ExtractFileExt(...)), is ".jpg" or ".jpeg". DecodeJpeg already promises never to abort and to fill in a German error, so the misnamed file fails the same way bad.jpg already does. I could instead check the extension after a Qt load, but then I'd have two paths describing the same failure. The case-insensitive compare covers ".JPG". Files without a JPEG extension but with JPEG content still take the JPEG route, as before.

The header comment needs to say that the extension matters now. The test saves one red 10×10 PNG as both bild.jpg and bild.png. It expects a runtime_error for the .jpg and a 10×10 picture for the .png.